Today a Rice-compressed tile can only be checked for soundness, and then cfitsio's own decoder decodes it. That decoder trusts the stream. We want Rice tiles decoded into their values at 8, 16 or 32 bits with exactly cfitsio's results. Every read should stay within the tile's bytes. A stream that is not sound should be reported as a failure rather than decoded.

Right now the header has only riceStreamFits. It walks a Rice stream with the same 32-bit bit-buffer arithmetic as cfitsio's decoder and bounds every byte fetch, but it gives back only yes or no. The values still come from cfitsio. If I wrote a second, separate decoder, its walk could drift from the checker's. So I'm turning the checker's walk into a template that takes an output pointer. With void as the output it stays the pure check. With uint8, uint16 or uint32 it also writes the values.

The values need a few details right. The starting value comes from the first bytePix bytes, big-endian. A low-entropy block (fs below zero) repeats the last value. A high-entropy block (fs == fsMax) puts together the raw difference from the buffer. Unmapping turns even d into d>>1 and odd d into ~(d>>1), and that result is added to the last value in the output's width. On failure, `out` may already be partly written, and the header comment says so.

Tests should check that the values match cfitsio at all three widths, including low-entropy blocks, high-entropy blocks and a short last block. They should also check that a truncated stream returns false.